Every setup page (title, conditions, file, corps) repeats the same start-up work in its creation handler: building the 12-point Japanese font and loading the page background picture. Each copy can drift from the others. Pages should share one common path, and the title page should keep its own picture.

Today each SetupPage subclass's OnCreate builds font_ with fw::CreateJapaneseFont(12, 1, 1) and later sets background_ from LoadPagePicture(kPagePicture), or kTitlePicture on the title page. The order differs from page to page. TitlePage loads its picture after creating the buttons and only then calls DrawTitleWords. CorpsPage loads it last of all, after setting up its hidden dialog. I want one base-class helper that does both steps. It should take an optional picture and fall back to the default page picture. Each OnCreate then calls it first, so font_ and background_ both exist before any button creation or drawing uses them. On the title page, DrawTitleWords moves up to run right after the helper, before the buttons.

A virtual hook in the base class would also work, but an explicit call keeps each page in control of ordering. PageFont() seems unused once pages read font_ directly, so I'll probably drop it after checking its callers. Tests should check that each page still has a non-null background after creation, and that the title page uses kTitlePicture while the others use the default.